Several unit test files each carry their own private copy of the same helper, which writes a JSON value to a memory stream and returns the text as a std::string. The parser, video-mode and response-related tests call theirs `written` and always write compact text. The JSON writer tests call theirs `write` and also take a human/compact flag. The copies can drift apart, and the name `write` sits awkwardly next to the POSIX call. There should be one shared helper that every test uses, covering both compact and human output, with all existing expectations still passing unchanged.

Today the JSON writer test file defines `write(const json_value*, int human)` in its anonymous namespace. It opens a memory stream with open_memstream, calls json_write with the given flag, closes the stream, copies the buffer into a std::string of the reported size, and frees the buffer. At least three other test files define `written(const json_value*)`, which does the same thing but always passes 0 for human. Apart from that hard-coded flag, the bodies are the same. Nothing is broken, but there are four copies of the same capture logic. A fix to one, such as how the size is read after fclose or how the buffer is freed, would have to be made in every copy.

I want one definition in a shared test header that each of these files includes. Its signature has to serve both kinds of caller. The JSON writer tests need the human flag: the indented, three-space, CRLF expectation and the empty-container cases run with 1. The other files call it with one argument. So the shared helper takes the value and a human flag, and the flag probably defaults to compact, so that the one-argument calls compile unchanged. I'll confirm that against the header when I write it. I'd rather keep a default than make those callers pass 0 everywhere, because that would touch many unrelated call sites.

For the name I'm choosing `written` over `write`. Three files already use it. It also reads as "the text written for this value", and it avoids an unqualified `write` that overloads against ::write from unistd. That overload works today only because the argument types differ, and it is confusing to read. So in the JSON writer tests every `write(x, h)` becomes `written(x, h)`. The longer name pushes the continuation string literals in the compact and human answer expectations over by two columns, and I'll realign them so the concatenated pieces still line up. The expected strings themselves stay byte for byte the same.

The edge cases that matter sit in the existing tests and must keep passing through the shared helper. Writing nullptr gives "null" in human mode. Empty objects and arrays stay "{}" and "[]" even when human is set. Escaped byte strings are escaped a second time on output. Duplicate member names are kept. Null array elements are written as null. The helper must take a const pointer, since json_write and the callers pass const values, and it must copy exactly size bytes instead of relying on termination. It must still free the memstream buffer only after fclose, because the size is reported at that point.

Beyond this file, each of the other test files loses its local `written` and gains the include. Their calls stay as they are. I also need to add the new header to whatever the test build uses for include paths, if it isn't already in a searched directory. I'll check that no test file keeps a local `written` in its anonymous namespace after this. A leftover copy with the same signature would make the calls ambiguous against the shared one.

No new test is needed. The existing assertions pin down the behaviour already: compact output on one line without spaces, human output indented by three with CRLF, the scalar table, version strings, span and MDIO strings, and the container cases. If every suite that used one of the old copies still passes unchanged, the shared helper is equivalent to them.